HttpUrl cannot handle IPv6 addresses today, so a URL like "http://[::1]:8080/a" or a proxy given as "[2001:db8::1]:3128" does not work. It should accept a bracketed IPv6 address for both URLs and proxies, including an optional zone written "%25" as in any URL. The address should be available without brackets for connecting. The Host line, CONNECT and resolved redirects should write it back in brackets and never send the zone. Unbracketed IPv6, malformed brackets and bad zones should be rejected as malformed like any other bad URL. This matters because IPv6-only servers and proxies are otherwise unreachable.

HttpUrl::Parse splits its input into scheme, host, port and target. It raises 0x80040204 for what it cannot accept: control characters, spaces or high bytes in the host, a port out of range, and so on. HostHeader gives the Host value, adding the port only when it differs from the scheme's default. Resolve builds an absolute URL from a base and a Location. The host part is probably read as a name followed by an optional ":port". An IPv6 literal breaks that, because its colons collide with the port separator. There is no notion of brackets at all, so "[::1]" either fails or yields a host with brackets that nothing downstream can use.

The fix is to recognise a "[" at the start of the authority. Everything up to "]" is taken as the address, and after "]" only ":port", the end, or the start of the path is allowed. The host keeps the address without brackets, and a "%25" zone is decoded to "%". That is the form the socket address layer takes, so "fe80::1%eth0" reaches it unchanged. Guessing where the address ends in an unbracketed form is not an option, since "::1:8080" cannot tell address from port. For the same reason a host with a second colon outside brackets becomes malformed: "h:1:2/", "::1:3128" and "fe80::1:80/" are all rejected.

Inside the brackets I accept only a real IPv6 address. "[example.com]", "[127.0.0.1]" and "[]" are rejected. "[::ffff:127.0.0.1]" is fine, since the dotted tail is valid IPv6. A zone must be encoded: a bare "%" is rejected, as is an empty "%25" or a stray "%" after it. An unclosed "[" is malformed. So are "]x", an empty port after "]:" and a second ":port". After "]:" the port is read exactly as it is after a name, so "[fe80::1%25eth0.5]:81x/p" gives port 81, and the test pins that. Case is kept as written ("2001:DB8::1"). Proxies follow the existing proxy rules: "[::1]" gets port 80, and a path after the port is rejected.

On output, the address has to go back in brackets wherever it forms an authority. That means the Host header ("[::1]:8080", or "[2001:db8::1]" when the port is the default), the CONNECT line, and Resolve's result. The zone is dropped on output, since it names an interface on this machine and means nothing to the peer. So "[fe80::1%25lo]:81" gives a Host of "[fe80::1]:81". I'd keep a single helper that produces the bracketed host text, so HostHeader, ConnectText and Resolve cannot drift apart. HttpRequest's comment on ConnectText should say its host comes in that form.

Elsewhere, the transfer manager has to cope with a zone that names no interface. It should fail with an object error, send nothing, and leave no partial output file behind. TLS needs a look too. An IPv6 address must be checked against the certificate's IP entries, and like an IPv4 address it must never be sent as SNI. The real-server suites should listen on ::1 as well to exercise this.

The unit test should pin the host, port and target for the good bracketed forms, including a zone and a mapped IPv4 address. It should check HostHeader with and without a default port and with a zone stripped. It should cover Resolve, both for a relative reference against a bracketed base and for a "//[addr]/x" location that omits the default port. Every malformed shape listed above should raise the malformed code, for URLs and proxies alike.